Today the extended attributes of a file, its ACL among them, can only be carried from one open file straight onto another in a single step. The writer sometimes needs to take a file's rights at one moment and give them to another file later, after the first has moved or is held in a way that no longer lets them be read. The rights should be readable once into something that can be kept, and applicable from that alone, with the same all-or-report behaviour: every readable attribute is carried, any failure is reported, and the result is checked afterwards.

CopyRights does everything at once. It lists the names on `from` and on `to`, removes from `to` what `from` lacks, reads each value from `from` and writes it where it differs, and returns false if any step fails. If everything was carried, it lists `to` again, compares that list with the source's, and reads every value a second time from both files. So the source has to stay open and readable until the very end. The verification also checks the target against whatever the source holds at that moment, not against what was actually applied. I want to take a file's attributes once and apply them later, probably to a file whose old descriptor is gone or only held as a place.

So I split the work. ReadRights fills a Rights value with parallel lists of names and values. It keeps every attribute it can read, skips the ones it cannot, and returns false if any were skipped. SetRights takes `to` and a Rights. It removes from `to` the names the Rights does not hold and writes each value that differs. It still tries every attribute, so one refused capability does not block the ACL. At the end it reads `to` back through ReadRights and compares both lists with what it was given. CopyRights becomes ReadRights followed by SetRights, returning false if the read was partial. It still applies what it could read.

There are edge cases. CopyRights keeps its own check of the source's name list first. Without it, an unreadable list would give an empty Rights, and SetRights would strip every attribute from the target. A value that cannot be read on the source is now missing from the Rights, so if `to` has that name, SetRights removes it. Before, the name stayed on `to` because it was in the wanted list. Tests should cover that a captured Rights applies correctly after the source changes, that an unreadable name list leaves the target untouched, and that one unreadable value still carries the rest and reports false.